When the updater can't fetch its update list, the run ends and nothing changes, but no message says why. The user and support see only the start and end lines. The failure should be reported with the list's address and the reason, and the updater should keep a log of each run in the data folder beside the settings.

Today a run whose update list never arrives prints just kGet and then kDone. The failed fetch is swallowed, so the output gives no way to tell it from a run with nothing to do. I want one extra line between those two. It starts with "The update list " plus UpdateBaseUrl, "up.txt could not be fetched: ", followed by the underlying reason. The reason text differs across the cases in this test (a missing list, a stalled one and so on), so the test should check only the prefix with rfind at position 0. Comparing the whole vector would be brittle. The test should also check that exactly three lines come out, and that victim.bin, after.txt and data\App.info are still untouched.

I also want the run written to an update.log in the data folder. That means every fixture that lists the install folder must now expect that file. That covers ExpectNoStrayFiles here and in the disk-full tests, and the set of known names in the killed-update test. Other tests that list data probably need a look as well.